Every database-backed test suite repeats the same setup by hand. Each one creates a temporary database, checks it, loads the reference data some suites need, runs its own fixture, opens the data-access module on it, points the global `DM` at that module, and then undoes all of this in reverse at cleanup. The copies drift in small ways and are easy to get wrong. I want a suite to get a ready, loaded data module, with any failure reported, from a single call. Teardown should also be a single step. The existing tests must keep passing unchanged.

Right now `tst_Finance::initTestCase` builds a `TestDatabase` and verifies it is valid. It then runs `data/reference.sql` through `runFile`, runs the fixture, constructs a `TDM` from the database's settings and sets `DM = m_dm.get()`. `tst_Partners`, `tst_DMds`, `tst_Readers` and `tst_Searches` each hold the same pair of `m_db` and `m_dm` and repeat most of these steps. The differences are small: `tst_Searches` asks for `TestDatabase::WithReference` instead of running a file, and the cleanups each null `DM` and reset the module. The only real differences are the fixture text and which reference data gets loaded, so the rest belongs in one place.

I'll give the test support a `DataModules` holder. It owns the database and the module, and it is built from the fixture, optional flags, the database kind and a list of extra source files. It exposes `isValid()`, `error()` and `dm()`. For Finance I'll pass `DataModules::DataAccess`, `TestDatabase::SchemaOnly` and `data/reference.sql`. That way the suite keeps loading the same file it loads today, instead of quietly switching to whatever `WithReference` provides, which probably isn't the same data. Partners and DMds just pass the fixture. Readers passes its fixture and, in `openingFails`, restores `DM` to `&m_modules->dm()` instead of the old member.

Once the module lives inside the holder, Finance has no `m_dm` left to call. I'll route every helper (`query`, `count`, `status`) and every test body through the global `DM`. That is the same pointer the code under test uses, so the tests exercise exactly what production code reaches. It also avoids adding an accessor call at every site. Several `PesqPagamento` continuation lines need re-indenting because the receiver name gets shorter.

Finance also keeps its own `m_broken` database and `m_brokenDm`, and those stay as they are. That means its cleanup must still set `DM = nullptr` explicitly. A test that swaps `DM` to the broken module would otherwise leave it dangling after `m_brokenDm.reset()`. Partners, DMds and Readers drop their explicit `DM = nullptr`, so the holder's destructor probably needs to clear `DM` when it still points at its own module. I should check that it does. Readers' cleanup afterwards asserts that `AssociacaoAtual` and `AssociadoAtual` are null, so destroying the module must still release the session objects. Destruction order matters too: the module has to close before the temporary database goes away.

Previously each step had its own `QVERIFY2`, so a failure pointed straight at that step. Now there is a single `isValid()` check, so `error()` must carry the message from whichever step failed: creation, a source file or the fixture. Otherwise a broken fixture would fail with an empty explanation. Construction should also stop at the first failure and not open a module on a half-loaded database. `tst_DMds` still builds its own `TDMds` separately. I'll leave it that way unless the holder grows a flag for it, and I'll look at that before deciding.

For verification, the existing suites are the test. Finance's readers, upserts, settlement, reversal, deletions and result statements all depend on both the fixture and the reference data being present. They should pass with no change to their expectations, and Readers' cleanup assertions should still hold. I'll also deliberately break a fixture statement once and confirm that the failure message names the database error rather than coming out blank.